Refreshing many database-linked tables in one go cannot be stopped: pressing Ctrl-C or Esc has no effect until every selected table is done. Users want a cancel to stop the update at the table being refreshed and leave the remaining tables as they are.

Today CmdDbTableUpdate walks the selection set from 0 to length, and for each entity it resolves the object id and refreshes the table. Nothing in that loop checks for a user break, so with a large selection or slow queries the command simply runs to the end. Other long operations, such as the row-reading loops in the ODBC and SQLite providers, poll qv::LongWorkGoesOn with a label and a count. I'll use the same helper here instead of polling acedUsrBrk myself, so progress display and cancel handling stay consistent.

The check goes at the top of each iteration, passing "Updating tables" and the index i. On a cancel I print "*Cancel*" and break, so any tables already refreshed stay refreshed and the later ones are untouched. A cancel raised while a query is running probably comes back from the provider as an error for that table; what the existing error path does with it still needs a look. A test should confirm that a cancel before the loop starts updates nothing, and that a cancel partway through stops at that index.